When a member is unpacked and the resulting file's size differs from the size in its header, the error says the archive is damaged. That is misleading when the real cause is a full disk whose handler returned and let bytes be lost. The message should stay neutral about the cause. It should name the file being written, the member and the archive, so users don't wrongly blame a healthy archive.

In extractOneMember, after the final status update, the code compares temp.file.size() with header.Size. On a mismatch it calls raiseDamaged(target, header, "its size does not match its header"). That helper probably frames every failure as a damaged archive. The same mismatch also appears when the full-disk path gives up partway and bytes are dropped, so the user gets told the archive is corrupt when their drive is full. I could keep raiseDamaged and just pass a different why string, but the damage framing would still come with it. I could also track whether a short write happened and pick between two messages, but that needs new state threaded through the write path. The simpler choice is to call fail directly with a neutral message: "%s cannot be unpacked, because its size does not match the member %s of the archive %s.", filled with target, ExtractFileName(header.SourcePath) and archiveText(). I'll add a comment saying this branch also covers the lost-bytes case. raiseDamaged probably still has other callers, so it stays; whether it does needs a look.

While here, I'll rewrap two over-long lines, the byteCountText call in DiskFullText and the missing-member fail in ExtractFiles, plus the raiseDamaged declaration in the header. None of that changes behaviour. A test should simulate a full disk whose handler returns, then check the exact new message text. It should also check that totalDone_ is not advanced and that temp.commit is not reached, assuming fail throws as it appears to.